The CLI cannot look inside a disk. This applies to a raw disk image and to a disk stored in a backup. Users want to list its partitions, browse a partition's folders, inspect a single node, and pull files or folders out. That would let them recover data without restoring the whole disk first.

This header declares the command entry points that main dispatches to: extract, scan, dump-blockstore and the others. Each takes the GlobalOptions plus its own arguments. The new `disk` group has four subcommands: partitions, ls, stat and extract. main parses all of them into one shared DiskOptions and calls one runner per subcommand. So I need four declarations here, one each for partitions, list, stat and extract. Each takes the options and the DiskOptions.

DiskOptions lives in DiskSource.h, so this header has to include it. I pass the whole struct rather than separate parameters. The source can be --image or BACKUP PATH, the remaining arguments differ per command, and each command uses a different subset of the fields. Separate parameters would spread that parsing across the signatures.

The definitions still need writing in the command sources. A test should check the following:
- Each subcommand reaches its runner.
- A missing source gives an error.
- An out-of-range --partition fails with a message instead of crashing.